Ending the game today does not end the program. The window gets an exit object passed in and keeps an "ended" flag. Every prompt then throws so that the handlers that are still running unwind. Tests swap in an exit that only records the status, so they never see the real end.

The window should instead end the process at once when the game ends: on Exit, on the last tick, or after a run-time error has been reported. Tests should watch that real exit status from outside, and should read the game from the screen rather than from the window's internal state.

Right now `Tavola` holds a `ProgramExit &m_exit` and a `m_ended` flag. `handle` skips any handler once `m_ended` is set. It also catches both `RuntimeError` and a private `ProgramEnded` exception. `endProgram` calls `finish`, which sets the flag, stops the clock and calls `m_exit.quit`, and then throws. The wrappers `askText`, `inform` and `askYesNo` call `throwIfEnded` after each dialog, in case the end came while a prompt was open. All of this exists only because `quit` returns, so the caller's later steps would otherwise keep running.

If ending never returns, that whole layer can go. `reportAndQuit` becomes `[[noreturn]]`: it stops the clock, shows the message and calls `quitImmediately(1)`, which probably comes from the programexit header the .cpp already includes. `runHandler` keeps only the `RuntimeError` catch. Handlers such as `Form_Load` and `Next_Click` call `Dialogs` directly. They must now pass `AppTitle` themselves, because the wrappers' default title goes away. The end-of-game path through `m_endOfGameUnderWay` still needs a look, to make sure it calls the immediate quit too.

A few smaller changes go with this. The constructor takes no exit and becomes `explicit`. `RuntimeError` gets a plain forward declaration. `m_cues` becomes a `std::unique_ptr<CuePlayer>`, so the .cpp needs `cueplayer.h` for the destructor. `gameState()` is dropped, and tests work out the answer from the `lblNum1` caption instead.

Since the end now really kills the process, the test helper forks a copy and runs the ending action there. The parent waits on the copy and returns its exit status, -1 if it never ended and -2 if a check failed inside it. The tests should pin down that Exit and the final tick end with the expected status. They should also check that a run-time error shows its message and ends with status 1.